Four streaming readers (the cleaning stream, the conversion stream, the UTF-8 checker and the numbers stream) each carry their own copy of the same logic. It holds back the bytes of a character cut off at the end of a piece and puts them before the next piece. We want that logic in one shared place, so a fix or change to it happens once rather than four times.

Today CleanStream::feed builds a local string when tail_ is non-empty, joining tail_ and the new bytes. It takes utf8::complete_prefix of the result, decodes that prefix with U8_NEXT_OR_FFFD, and assigns the leftover to tail_. finish decodes tail_ and then clears it. ConvertStream, Utf8Check and NumbersStream repeat the same join-prefix-hold steps nearly word for word, with ConvertStream also clearing tail_ in reset. I am moving this into a small class in the utf8 header, next to complete_prefix. Its next(bytes) returns the whole-character run and holds the rest, held() exposes the leftover for finish, and clear() drops it.

I keep a joined buffer as a member rather than a local, so the returned view stays valid until the next call. That is fine, because each caller is done with the view before feeding again. CleanStream's header swaps tail_ for the new member and includes the utf8 header. A test should feed a multibyte character split across pieces, including a piece that ends mid-character with nothing held before it. It should check the output matches one whole feed, and that finish still handles an incomplete trailing sequence the same as before.